The in-memory byte file accepts a negative offset when reading and a negative size when truncating. It quietly computes on those values instead of reporting an error. Both calls should reject negative values with an "invalid argument" error, the same way the real system calls do, so memory-backed files behave like disk files.

Today `readMemory` only checks that the file is open for reading. It then computes `bytes.size() - offset`. With a negative offset that difference is larger than the buffer, so the clamp lets `n` grow up to `maxSize`, and the copy that follows probably starts before the buffer's beginning. `truncateMemory` has the same gap. A negative `size` is always below `bytes.size()`, so it takes the shrinking branch with a nonsensical length. Whatever the Qt call there does with that value, it is not what `ftruncate()` does, and the code's own comment claims to follow `ftruncate()`.

I want to call `failed` with `EINVAL` right after the mode check. That matches what `pread`/`ftruncate` report for negative arguments. It also keeps `EBADF` first when the mode is wrong, as the kernel does. I could clamp the offset to zero instead, but that would hide caller bugs and differ from the disk-backed path. `failed` probably does not return, so nothing runs after the check. Tests should cover a negative offset and a negative size raising `EINVAL`, a wrong mode still giving `EBADF`, and offset or size zero still working.